Reading a large scrambled database file produces one Record per line, and each Record owns its own QString copy of the line and its own vector of column starts. Building and freeing thousands of small strings and vectors makes the first read of a file and its teardown slower than they need to be. Records of one file should be cheap to build and to free. Column access and line text must stay exactly as they are today, and a Record kept after its file's set is gone must still read correctly.

Today a Record holds `m_line` and `m_starts`. `col(i)` computes a column's begin from `m_starts[i]` and its end from the next start minus one, or from the line size for the last column. The private constructor used by the file reader takes a finished line and starts vector, so every line costs two heap allocations. The reader decodes the whole file anyway, so I want all records of a file to share one decoded QString and one QVector<int> of starts. Each record then keeps only offsets: where its line begins in the text, its size, and where its starts begin in the table, with a column count. Qt's implicit sharing keeps the text alive for copies, so a record that outlives its set still works.

For this to work, `line()` has to return a QStringView into the shared text instead of a `const QString&`. Callers that stored it, such as the test helper `linesOf`, need `.toString()`. `col` indexes through `m_firstStart` and builds its view from `m_begin`, and the last column ends at `m_size`. Column starts stay relative to the line's start, so the arithmetic does not change. The public `Record(QString)` constructor still has to work alone: the text is the whole line, begin is 0, and the starts come from a `findColumns` helper. That helper is static so the reader can append a line's starts to the shared table in the same way. RecordFile also needs a `sharedRecord` factory, since it is a friend.

Tests should check that the reader's records equal `Record(line)` column for column across lone CRs, LFs inside a line, a last line without an end, and long lines. They should also check that a record copied out and kept after its set is released still reads the same text.